Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some include blocks are out of order. This makes the tests harder to read and causes noise whenever someone runs the formatter on an unrelated edit. The test files, including the raster display and marks tests, should be brought into line with the style the formatter produces. No test logic or expectations should change, so the suite behaves exactly as before while a formatting check over the tests comes out clean.

The raster display test file does not match the formatter's output. The nested loop in ClearMarks that fills a 37 by 11 Bitmap24 through SetPixel and platform::MakeColour sits on one very long line. So does the dark-column counting loop in ThinDarkLinesSurviveEveryZoomOut. In ZoomedInIsNearestNeighbourAndOutsideIsBackground, the trailing comments on the first two EXPECT_EQ lines line up with each other but not with the comment on the Render call just above. The include block also puts raster/Marks.h ahead of raster/RasterDisplay.h. The formatter's include rules probably treat RasterDisplay.h as this test's main header and want it first.

I could hand-edit only the worst lines, raise the column limit, or exclude tests from formatting. But the other test files have the same drift: long EXPECT_THROW and EXPECT_EQ calls, one-line struct definitions, and a QRadioButton include out of alphabetical order. A partial fix would leave the format check failing, and exempting tests just moves the problem elsewhere. Running the project's formatter across the test sources and accepting its output is the simplest consistent route, and it keeps later diffs small.

Two places need a careful look. First, the include swap puts RasterDisplay.h first, so that header now has to compile on its own without Marks.h before it. It probably does, but I will confirm it builds. Second, trailing-comment realignment only moves whitespace, so the comment text itself must come through unchanged. The wrapped SetPixel and MakeColour calls keep the same arguments in the same order, with only the line breaks moved. I also want to check that no brace-less loop body gets a changed scope when it is split across lines. Each of those loops has a single statement, so wrapping is harmless.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before: the ClearMarks parity check, the zoom-out line survival counts, and the nearest-neighbour pixel checks. A second formatter pass over the test directory should report no further edits, which shows the files are stable under the project style.